The X11 backend tests have two copies of the same shell script. It waits up to twenty seconds for a pop-up menu to appear and then types keys into it. One copy is hard-coded for the pop-up label test, which picks the second item. The other lives in a helper that types any keys. They can drift apart, so one shared definition is wanted that both places use.

Right now the pop-up label test has its own constant, kChooseSecondPopupItem. It is a shell script that records the root window, loops until xdotool finds a visible, unnamed top-level window that is not the root (giving up after twenty seconds), and then sends "Down Down Return". typeIntoNextPopUp in another test file builds the same loop word for word and only varies the final key list. The timeout, the window-matching rule and the reasoning behind it are written out twice. If someone changes the twenty-second wait or the detection rule in one place, the other copy quietly stays the same.

I'll move the script into the shared test support file, next to isProgramInstalled, as popUpKeysScript(keys). The explanation of why the unnamed non-root window is the pop-up moves into its header comment. That header now needs <string>. Returning the script text, rather than a helper that launches it, lets each caller keep its own background launch and assert, which already look the same in both places. In this file the constant and its comment go away, and the test calls the function with "Down Down Return". The caller still checks that std::system succeeds before clicking. The expected choice, "Tool Information...", and the 25-second pump stay as they are. The existing tests only need to keep passing; if they do, the shared script is confirmed to behave like both old copies.